The picture page can only be used through its buttons and dialogs. A picture dropped on the window is ignored unless the batch page shows. Batch list entries cannot be opened for a look. There are no keyboard shortcuts. Saving a JPEG drops the opened file's colour profile and metadata. After a screen capture, the save, quality and size controls stay disabled. The picture page should open a file from a drop, from a double click, or from Enter in the batch list, exactly as "打开图片" does. It should answer the usual keys and keep the picture's profile and metadata through edits and saves.

Today the window's drop handler is wired inside the batch page's construction. It returns at once unless skSkinTabSheet3 is active, and otherwise hands everything to the batch list. The list's key handler knows only Delete. It has no double-click handler. SetPictureMiddle centres Image1 by the scroll box's outer size, but it leaves the scroll position and bars as they are. The capture button moves the view and shows frmScreen, but it enables nothing. So a captured picture cannot be saved until something else turns the save button, quality bar and size box on.

The root problem is that the work behind "打开图片" and "图片另存" sits behind their dialogs. No second path can reach it. I'll pull it out into OpenPictureFile(path) and SavePictureTo(chosen, filter_index). The dialog handlers, the drop, the list entry and the keys then share one behaviour. The open path covers the current picture and its restore copy, centring, the status text with name and size, the size edits, and enabling save. I could copy the opening code into each new entry point, but then the status text and the restore copy would drift apart. Sharing the functions also means one error rule: a file the reader doesn't know gives "没有读取图片，程序错误" and changes nothing, and a damaged file throws the reader's error naming it.

Drops become a window-level FormDropFiles that dispatches by page. On the picture page it opens the first of several files. On the batch page it calls the renamed BatchDropFiles, which no longer checks the page itself. The OnDropFiles wiring moves from BuildBatchPage to the constructor. Keys go the same way: the window sets key preview and routes OnKeyDown to FormKeyDown. Each shortcut only fires while its control is enabled and the picture page shows, so a disabled button cannot be bypassed from the keyboard. For the list, Enter opens the focused entry and a double click opens the first selected one. Both go through OpenListEntry, which switches to skSkinTabSheet1 and opens the entry's caption. The double click keeps the existing rule that the mouse must have been over the list. Both check the index against Names().size().

Metadata lives in two members, metadata_ and restore_metadata_, holding an ICC profile and JPEG markers. They sit beside the current picture and its restore copy, so rotations, colour changes and restores carry them along. A saved JPEG writes them, and a capture calls ForgetPictureMetadata because it has none. The header now needs the JPEG codec for the marker type and Input for key handling.

The zoom, quality label, custom-size box and numeric edits get declared handlers with their contracts spelled out. Zoom steps are 5/4 and 4/5. Zooming in stops past 4000 wide or high, and zooming out below 40 wide. With the ratio locked, leaving the height edit recomputes the width, and the height follows again from the rounded width. To keep the change handlers from looping, SetEditValue writes an edit only when its text would change. ResizeView turns auto-size off and stretch on. SetPictureMiddle will also reset the scroll box origin and update its bars.

Tests should pin down several cases. Enter on a focused real file switches pages, shows its 24×12 size and names it in the status panel, with no message. A double click before any mouse move does nothing and stays on the batch page. After a move, opening a missing entry gives exactly the read-error message and keeps the previous picture and status. A drop on a page other than the picture or batch page must not reach the list.